The test fixture points XDG_DATA_DIRS at a private temporary tree, so the machine's installed applications stay out of the tests. That tree also has no MIME database, so tests that need the system MIME type information cannot see it. The fixture should still exclude the machine's applications but make its MIME database available, so that MIME lookups in tests behave as they do on a real system.

Right now the fixture sets XDG_DATA_DIRS to tree.path("share"), and the contents the tree gets include the mimeapps.list files under config. This keeps the host's application entries away, such as vim, which claims text/x-csrc once installed. It also hides /usr/share/mime, though. Any code under test that resolves MIME types through the XDG data directories, such as glob or magic matching or subclass relations, probably finds nothing.

I won't add /usr/share back to XDG_DATA_DIRS, because that would bring back the host's applications directory, and that is the leak we want to avoid. Instead I'll have the fixture symlink /usr/share/mime into share/mime inside the temp tree with tree.symlink. The MIME database then appears under the private data dir and nothing else does. I'll update the comment to say so. This assumes the host has /usr/share/mime. If it does not, the link dangles and lookups fail the same way they do now. Tests should pin down that a MIME type lookup works inside the fixture and that no host .desktop entry shows up.